Starting the game from the wrong folder, or with damaged data, goes badly. A folder without the game's data should stop before any window opens, with one line that names the folder and points to --data. A folder without config.cfg should start with the shipped settings and say so once. Damaged data should be reported once per fault, on lines marked "torvi: ", and only with what is true. A controller should walk the player even when the window never has keyboard focus. Saved dialog corners must keep the title bar reachable. The program-loop tests must cover all of this.

The run tests today set up a bare folder. SetUp only creates Data/maps, each test writes a config.cfg of its own, and only the menu test copies the shipped Data tree. That fit a loop that never checked its folder. Now run_game checks the data folder before it starts video and returns kExitBadInput when a required file is missing. A bare folder would stop every scripted run at that check, so each test has to run in a full copy of the shipped data. I am moving the copy into a copy_shipped_data helper that copies Data recursively and writes the shipped config.cfg. The bare Data/maps directory goes away, because an empty folder is itself a fault I want a test to be able to reach.

The gamepad tests need their own [input] section but should keep the rest of the shipped config. The simplest way is to cut the shipped text at "[input]" and append the test's section. That works only while [input] is the last section in the shipped file, so the helper's comment says so. I read the shipped file from TORVI_SOURCE_DIR each time, and there is no second copy kept in the test.

For the new checks I need stderr per run, so run_said captures it into said_, and lines_said counts occurrences of a piece of text. The missing-data case expects exactly one newline, the folder path once, and "--data" once. The run then continues in the same fixture: copy the data, delete config.cfg, run again. That should exit OK, say "built-in settings" once, put the menu at (80, 100), and bind forward to 'W' - 'A'. These values match the built-in config the settings code now falls back to. The damaged-data test removes box.x and the maps folder and points textures.cfg at a single shell texture. I check four things. Every stderr line starts with "torvi: " (the shader log is now printed a line at a time with that mark for this reason). The missing test123.map is named once. Health's missing texture is reported with the exact wording. Box's texture must not be reported at all, because the model is what is missing and a texture complaint about it would be false.

The controller test is the one that runs through SDL itself. The offscreen driver never gives keyboard focus, which is exactly the case where gamepad input probably got dropped. I attach a virtual game-controller joystick, open it, and push axis 1 to its minimum at the second frame from a FrameWatcher. To pass that watcher in, run() now takes an optional FrameWatcher* and forwards it to run_game. After 40 frames of play the player's z should be below -1. The stick is left to the run's SDL_Quit to close, so the test must not close it a second time.

Dialog corners are now brought back so the title bar can be grabbed. The dialogs test pins the top limit at y = 11, so the menu test's (0, 0) would be moved. I place menu and settings at (0, 11), move their clicks down by 11 in the script's literals, and shift the text and settings pixel probes by a kTop constant. The create dialog keeps its built-in corner, so its clicks stay as they are. The settings jump button moves from 182 to 193 on screen. The saved config must still read posy=11, which also shows that an in-range position survives the round trip unchanged.

The header comment changes too. These runs are no longer done with a bare folder, so it now describes scripted runs, damaged folders, and the menu run, each in a copy of the shipped data.